Our native coroutines (the websocket endpoint, the gateway connect and broadcast, and the message handlers) keep Python objects in plain C++ locals while they are suspended. Python's cycle collector cannot see those references. So a suspended coroutine that is dropped, for example an endpoint waiting in receive_text, can keep its websocket, message and task set alive forever. Every reference a suspended coroutine holds should be visible to Python, so these objects are freed like they would be in a pure-Python coroutine.

Right now `websocket_endpoint` holds `admitted`, `background_tasks`, `failure`, `loads`, `text`, `message` and `msg_type` as `nb::object` values inside the coroutine frame. Each suspension goes through `co_await await_(...)`. The same pattern runs through `connect`, `handle_message`, `handle_stop_task` and `handle_approval`. `broadcast` is worse: it collects dead sockets in a `std::vector<nb::object>`. None of this is reachable by traversal. A cycle that runs through a suspended frame (socket to task to coroutine and back to socket) is probably never collected. I plan to switch these locals to a `Local` handle that the coroutine can enumerate and clear. I also plan to route every await through a `TV_AWAIT` macro so the bookkeeping happens at each suspension point, rather than relying on callers to remember.

Some edge cases need care. Locals that start empty (`failure`, `reply`, `dead`) must still test false. So in `broadcast` I replace the vector with a Python list that is created lazily on the first ordinary send failure, and I test it with `if (dead)`. Pruning then walks that list with borrowed items. I still need to check that `remove_identical` accepts a raw handle. Parameters such as `ws` and `message` stay `nb::object`, and I need to confirm the frame already covers them. Tests should cover four things. First, drop a suspended endpoint in a cycle, run `gc.collect`, and check through a weakref that the socket is freed. Second, `broadcast` prunes only failing connections. Third, a 1008 origin rejection still closes. Fourth, the connection limit still closes with 1013.